Ported window code that asks when the current input arrived has no answer today, and messages returned by PeekMessage carry no arrival time. Code that measures gaps between clicks or keystrokes needs that time. Input should record the tick count when it arrives, read from the same clock tests can replace. That time should be available both for the input currently in hand and in the time field of any message PeekMessage hands back. It also has to be correct when the tick count is about to wrap.

Right now the input filter's RecordInput notes that input was seen and records the Shift, Ctrl and Alt state, but it keeps no time. So there is nothing behind GetMessageTime, and peeked messages have no time to carry. I plan to add a messageTime value next to inputSeen and set it from MessageTickCount() in RecordInput. GetMessageTime then returns that value, declared alongside NoteInput and the context-help functions. I read it from the tick source that TickCount.h exposes rather than from a Qt event timestamp. That way tests can set the clock with SetTickSource, and the value lines up with the ticks other code compares it against. Whether PeekMessage already fills msg.time from the same clock still needs a look, and I'll wire it up if it doesn't.

For the test, I extend the existing peek test in WindowFixture. It sets a fixed tick source of 0xFFFFFFF0, which is near the 32-bit wrap, so arithmetic on it is close to overflowing. It then clicks a key on the child and checks that GetMessageTime reports that value. It clears the log so the later assertions on queued input stay unchanged. Then the queued mouse release that PeekMessage returns must also have msg.time equal to 0xFFFFFFF0.

I restore the previous tick source right after that check, so the rest of the test and the other tests see the normal clock. If an assertion fails before the restore, the fake clock could leak into other tests. An ASSERT earlier in that stretch would make this worse, so the checks there should stay EXPECTs.